Several sampled waves in the generated bank sound wrong when played. The string and voice loops pump in level as their detuned players beat against each other, and the strings and the shakuhachi breath carry a fizz that pads built on them inherit. The plucked guitars start with a click, and pizzicato chords sound held down. One-shot tails do not end cleanly: they finish in dither hiss or sit a step off zero. The waves should shimmer rather than pump, lose the fizz, start without a step, and fade to true silence.

The ensemble loops stack detuned copies of one harmonic series. In the string loop, five saws sit whole loop-cycles apart, and only the outer voices are trimmed, by 0.2 per step of detune. Their fundamentals and second harmonics are near full level and sit a fraction of a hertz apart, so the beat moves the whole level up and down. The voice loop does the same with three glottal voices. My fix is to keep the centre voice whole and let the outer ones start at the third harmonic at 0.3 of the level. The beating then lives only in the upper partials and shimmers. For the string loop that means zeroing the two lowest indices, and for the glottal table, which is 1-based, zeroing k below 3. The bow noise is rendered into its own buffer and mixed in, moved down to a 2.5 kHz band at 0.05.

The fizz comes from the saw's top. The string recipes (loop, attack, bowed) should draw on stringLevels, which rolls the saw off above 3 kHz. The shakuhachi breath noise gets a 3 kHz low-pass through the new lowPassHz argument of addLoopedNoise. It defaults to 0, so every other caller keeps its noise unchanged.

The guitar clicks come from the pick noise in addString: the first samples jump. A low-pass after each string fixes this, at 4 kHz on the one after the high-pass, 5 kHz on the one before its body resonance is built, and 3 kHz on the nylon guitar, which is plucked with a thumb. The body copy is taken from the filtered signal, so it inherits the smoothing. For pizzicato I raise the decay argument from 0.15 to 0.6, so the note carries level past the strike and a chord's coinciding plucks do not dominate it.

The tails are the subtle part. Right now decayToSilence fades with a raised cosine, and then removeOffset subtracts the mean. That mean is taken over everything before the silent end, and it lands on the faded tail too, so the tail ends a constant step off zero. The raised cosine is also too gentle to drop the tail 60 dB before its last tenth. The quantiser then adds triangular dither everywhere except exact zeros, so a faded tail rounds to hiss rather than silence. I'll centre first, then fade with the cosine to the fourth power. Fading changes the mean again, so I render the same fade shape on a buffer of ones, work out the residual offset, and take it off weighted by that fade. The correction then goes to zero wherever the fade does. decayToSilence returns where its fade begins, and quantise takes an undithered index: dither applies before it and not after, so the fade rounds down to exact zero. Loops pass the buffer size, so they keep full dither.

I need to check that nothing else calls decayToSilence or quantise with the old signatures. The render order does not change how the random stream is consumed, but the changed waves change the bank's bytes, so any byte-exact checks of the bank will need regenerating.

Tests should check that each one-shot's last samples before SilentEnd quantise to exactly the midpoint 128. They should check that the string and voice loops' short-term level varies less than it did before. They should check that little energy sits above about 8 kHz in the string waves, and that the guitar waves have no large first-sample step.